Each device opened through the 04.04 module drives its own Vector port, and nothing shares the driver between devices. When a port fails to open at a requested baud or data rate, the failed set-up can leave a hold on the driver. The driver should be shared by every device in the module and held only while some device's port is open. A failed open should leave nothing behind.

Today PassThruOpen builds each Device0404 from a DeviceSettings that carries only the port settings, the profile and the PDU trace. Each device's CanPort is therefore built with no notion of a driver shared with other devices. I want the module to own one driver session that is declared before m_lock and m_devices, so it outlives every device. Each CanPort should take part in it. The single-device module gets the same treatment by passing its own session into m_port. I could let each device or port own its own session, but then several devices would each open and close the driver on their own, and that is the problem I am fixing.

DeviceSettings gains a pointer to the session, and PassThruOpen fills it with &m_driverSession. Device0404's constructor hands it on to CanPort, and CanPort's constructor has to accept it. In connect and setBitrate, a failed reopen now calls VectorCleanUp, so that neither a port nor a hold on the driver survives. A test should open two devices and close one, then check that the other still works. It should also make reopen fail and check that the driver is released once no port remains open.